Several sources in the sight-reduction code no longer match the project's formatter. Trailing comments sit at a hand-picked column. Long expressions run past the line limit. Small test structs and initialiser tables are packed on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the field comments of the table-reduction result struct.

The ReductionTables struct documents most fields with a trailing comment. The comments from s1 down to azimutVrai are all pushed to one shared column, the one chosen for the earlier block. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. A blank line or a line with no comment ends the run, and each run then aligns to its own longest declaration. Here the runs are broken by table2Declinaison and nPositif, which have no comment, and by the blank lines between the groups.

So the layout the formatter expects has four groups, each with its own column. The first is s1 through s2Valeur. The second is hauteurCalculee and sousHorizon. The third is m, mPositif and n. The fourth is mPlusN through azimutVrai. table1Valeur and table2Latitude already match, so they stay as they are. I will rerun the formatter on the file rather than shift columns by hand. That keeps the result reproducible and avoids a second round of churn later.

The other files in the same group have the same kind of drift, and I fix them the same way. VariationDeclinaison has over-aligned comments. Table2 is a one-line body that fits within the limit once joined. Several assignments and calls run past the column limit and need wrapping. The test file has single-line Cas structs to expand and initialiser tables to repack into the formatter's columns. None of this touches a type, a value, a comment's wording or a string literal. I have to check that in particular for the expected cell texts such as "    55,0°" and "- 0,61", whose inner spaces matter.

Nothing needs a new test, because behaviour does not change. The existing Reduction tests, including ExempleTravaille and VraisemblanceDeLIntercept, should pass unchanged. What should hold afterwards is that the formatter, in check mode, reports no differences for these files. It is probably worth running it across the rest of the project too, in case other files carry the same drift.